When a file has more problems than a conversion keeps places for, the extra problems are never reported. Users should still see how many there were, as one unplaced warning. The "more warnings not shown" tally should count every problem, and buffered diagnostics should keep that number.

The diagnostic now carries a count of the problems it stands for. It is one for an ordinary warning, and for the last, unplaced warning of a file it is the number of problems not kept. FileLines stores entries for replay later. Each Entry copies kind, path, line, column and text, so it would lose the count and replay every warning as one. I add a count field to Entry. The diagnostic callback fills it from d.count, and show passes it back when it rebuilds the Diagnostic. Status entries are not diagnostics, so they take zero and never reach the sink anyway.

I could rebuild the count from the text, but that is fragile, so storing it is better. The test should check three things, on both the fast path and the passes. Exactly keep warnings are placed. One unplaced warning has the count of the problems past those kept. The counts summed together equal all problems. The outputs should also match between the two paths. FileLines probably sits in the path that buffers per-file output, so that path needs a look too.